The SpeedSearch tests, which check that the start-up probe finds the first speed the simulated device answers at, fail now and then on a busy machine. At 115200 bit/s the probe waits only a few milliseconds, and a delayed reply gets missed. The tests should pass reliably no matter how loaded the machine is.

Today SpeedSearch builds its DeviceOnSim fixture with only "--noise 0" and the parameterised "--speed". The simulator keeps its default behaviour on reply delay and on how it delivers an answer. The probe's wait at 115200 bit/s is a few milliseconds. That is probably too short to absorb any simulator turnaround plus scheduling jitter on a loaded host. A partly delivered answer in that window probably also looks like no answer, so the probe moves on to the next speed and the expected uint8_t result is wrong.

I don't want to lengthen the probe's timeout, because that window is the production behaviour being tested. Instead I make the simulated device reply at once and all in one piece, using "--turnaround 0" and "--whole-answers". That assumes the simulator accepts both options, which I still need to check. I'll add a comment saying why. The test should still pin down that FindsTheFirstSpeedTheDeviceAnswersAt reports the configured speed for each parameter.